The track view's speed chart plots against local clock time, so it breaks when a clock change falls inside the trace. In autumn the repeated hour folds back on itself and the curve runs backwards. Around a change the axis cannot tell which offset applies. The chart should run on continuous time, and its labels should stay in local clock time. A clock change should get a tick of its own that shows both offsets. The Convert Time Period should also show on the chart, as a band behind the curves.

Today TrackChartView keys everything to local time. ShowTimeRange takes local times, LocalTimeAt reads a local time off the axis, and the samples from ChartSeries are bucketed by localTime. Local time is not monotonic across an autumn change, so the x values fold back and the two 02:00–03:00 hours overlap. The fix is to run the x axis on UTC, which is continuous, and keep local time for the labels only. A plain date-time axis cannot label one value with two offsets, so I am switching to a QCategoryAxis held in m_timeAxis. It gets category labels in local clock time, and the change itself gets its own label carrying both offsets. TimeAt returns UTC, and LocalTimeAt converts it through the zone. ShowTimeRange now takes UTC.

SetPeriodBand draws the Convert Time Period behind the curves. m_bandBegin = 1 and m_bandEnd = 0 mean "no band", because begin > end shows none. The model has to provide UTC times, through ChartSample::time, NearestByTime and UTC stop times. Callers that passed local times need checking. A test should pin down three things over the Berlin autumn change: the category end values rise strictly, there is exactly one change label at the UTC instant with +2:00 and +1:00, and the speed series x values rise strictly.